When a joiner asks for a level that is too large to send, the server handles it correctly: the joiner is told at once that the download failed. But every repeated request compresses the level again and writes another "data compression failed" error. A peer that keeps connecting, asking and leaving can fill the log and keep the server compressing. The failure should be logged about once a second, with the further attempts counted instead of each one logged. A test should pin this down.

In `Server::sendLevel`, the "download request" info line is already gated by `mDownloadLog.allow()`, but the compression error is not. Worse, the cache check rebuilds whenever `mLevelData.empty()`, as well as when the name or checksum differs. An oversized level leaves the buffer empty, so every request compresses the whole level again and logs the error again. The cache never sticks for exactly the case that costs the most.

I'll drop the emptiness test from the cache condition, so a failed compression stays cached by name and checksum just like a successful one. A new level or a changed checksum still forces a rebuild. I should check that the initial values of `mLevelDataName` and `mLevelDataChecksum` cannot accidentally match a first request. Then I'll take the result of `mDownloadLog.allow()` once and use it for both the info line and the error line, so the two share one rate limit. Calling `allow()` a second time would probably spend the budget twice. The empty response still goes out on every request, so joiners keep getting the immediate failure.

For the test, I'll extend the existing oversized-level test in this file. A raw peer cycles through connect, send a `LevelDownloadRequest` for "vast", and leave, ticking the server for about 1500 ms under a log capture. Error lines must be no more than the elapsed whole seconds plus one, and at least one line containing "more level downloads sent" must appear. That text is probably written by the limiter's summary, which still needs a look. The `count` helper has to move up into the earlier namespace so this test can use it.